The field test files each carry their own copy of the same scaffolding: a fixture that builds a map pack, starts the game and checks it started, a Game() accessor, and small helpers for counting audio plays and finding where pictures were drawn on screen. The save tests also check the byte layout of a save, the header level and the slot list's drawing, which are better owned elsewhere. I want the save tests to sit on the shared field scaffolding and helpers, keep only what is about saving and loading through the field, and pin the walker-position refusal case precisely.

Right now SaveTest derives straight from ::testing::Test. It owns a unique_ptr to a test::FieldGame and builds it in SetUp with make_unique, asserting StartResult() is 1. It has its own Game() accessor. The file also defines Plays and AudioMark at the top, which read plat::CurrentRecordingAudioDevice()->events directly. The map change tests and walker tests carry near-identical copies of that fixture. The walker file also has private CentreX and CentreZ. The options tests read the audio log's size by hand in the same way. So one fixture and the audio helpers exist in several places, and I want them in one.

My plan is to make SaveTest derive from the shared field fixture. SetUp becomes Start with the built pack, followed by the same Enter(3, 2, 5) assertion and one frame. Game() and field_ then come from the base. I only keep File(), which builds a path from field_->Dir(), and SaveOrLoad. Plays and AudioMark become using-declarations for the test namespace versions, so nothing at the call sites changes. I considered leaving the local copies, but they would drift. The options file already moves to test::AudioMark, so sharing them here is consistent. One caveat is that an ASSERT inside Start only returns from Start, not from SetUp. The Enter assertion right after it still stops the setup if the game never came up.

DrewAt currently walks test::ScreenQuads and compares src.left, src.top, dest.left and dest.top. The screen helpers move to a sprite view, so I switch the include to support/sprites.h and compare srcLeft, srcTop, x and y plus the colour. The question stays the same: was this picture drawn with its top-left corner at that point and in that colour. That keeps every existing DrewAt call valid without touching them.

Three tests go. The first checks every field of a new game's save at its offset, including the 2324-byte size and the size formula over party counts with and without a camera. The second is the header-level table. The third, the slot list test, is the only user of mktime and utimensat, so <ctime>, <fcntl.h> and <sys/stat.h> go with it. These test the save format and the screen's drawing rather than a round trip through the field, and they fit better beside the format and drawing code. Before dropping them I still need to check that the layout, the header level rule and the slot list's pictures are covered there. Otherwise this is a real loss of coverage.

The damaged-files table has one entry I want to tighten: the walker z written at 2276. With -7.5 the value is off the cell grid and also outside the room, so the refusal could come from either check. The room is 7 rows tall, and with CentreZ as height − 2·row − 1 the cell centres run from 6 down to −6. So −7.0 is, like −7.5, off the grid as well as just past the edge, and a refusal of it does not pin the range check by itself. The loader still needs a look to confirm it validates range separately from grid alignment. The x entry of 9.0 is likewise off the grid as well as outside the room on the other axis.

The remaining tests should keep passing unchanged: the save and load round trip, refusing damaged files with the game untouched, refusing a save on an event cell or without the party, and ending at the title when the map cannot be read. What they must keep pinning down is that every damaged case, including the new −7.0, is refused and leaves the Snapshot bytes as they were.